A query over a single table that has no primary key, for example SELECT * FROM SYSINFO, cannot be edited today. Posting is refused because the query's first field is not the table's key. Users still need to edit, append and delete rows in such tables. When rows are identical in every column, only the row actually edited or deleted may change.

Right now resolveWriteTarget only finds a write target through a key column: one passed in explicitly, or the table's primary key, which the first field has to match. A keyless table like SYSINFO therefore fails with the "first field is not the table's key" message. Matching rows on all of their values would hit every duplicate, so the only dependable handle is SQLite's rowid. My plan is to read the rowid along with each row when the query opens. I'll put it in a trailing column whose alias the user never sees. describeFields will leave that column out, and fetchRows will store its value on the row. Writes then use "rowid = ?" as the condition. The SQL is rewritten only when no key field or other update table was given and the source table is keyless. That means singleSourceTable has to run before the statement is prepared.

The text helper selectWithRowId inserts ", rowid AS alias" just before the outer FROM. It has to skip over a FROM inside a parenthesised subquery in the select list. It should return empty for joins so the caller falls back to the plain SQL. A text test should pin down both inserting cases and the join case. It should also add singleSourceTable cases so that DISTINCT, GROUP BY and UNION report no single table, since their rowids mean nothing. A subquery in WHERE still counts as table A. An integration test on twin SYSINFO rows then checks that edit, append-then-edit and delete each touch only their own row.